Replacing a file through the atomic write helper loses its permissions: a file that was private comes back readable by others, because the new copy is always created with the default mode. Callers also have no say in the process. They cannot name the temporary file, for example a fixed partial file they already manage, and they cannot substitute the final rename, which makes the failure paths hard to exercise in tests. The helper should keep the existing file's mode and take an options argument for the temporary path and the rename step. It must still clean up after itself on failure.

Today `write_file_atomic` opens a random sibling from `temporary_sibling` with O_EXCL and mode 0644, then writes it in a hand-rolled loop with its own EINTR handling. It then calls fsync and close and renames the sibling over the target, unlinking it on any failure. It never looks at the file it replaces, so a 0600 file comes back as 0644, minus the umask. The error handling also has a gap. Because `fsync(fd) != 0 || close(fd) != 0` short-circuits, a failed fsync skips the close and leaks the descriptor.

I'll hold the descriptor in `UniqueFd` and do the writing with the shared `write_all`, as the WAV writer and call code now use `UniqueFd` for their descriptors. I'll also add O_NOFOLLOW to match the other creators. After opening, I stat the target and, if it exists, fchmod the temporary to its permission bits, so the mode is set before any data goes in. A missing target keeps the 0644 default. I keep the first error from write, fsync or close, and `fd.close()` reports its own result, so every path releases the descriptor exactly once.

The options carry a `temporary` path and a `rename` callback. A caller-supplied temporary is the caller's file: it is opened with O_TRUNC instead of O_EXCL, since it may already exist, and it is never unlinked on failure. The random sibling is still removed, both when writing fails and when the rename throws a `std::system_error`. The callback replaces `::rename` when it is set. The default path throws a `std::system_error` with "cannot replace", and the catch block cleans up and rethrows. Callers that pass an empty options value should behave as before, apart from the kept mode. Every call site and the declaration in the header still need a look for the new signature and a default argument.

Tests should check several things. Replacing a 0600 file leaves it 0600. A new file gets the default mode. A rename callback that throws `std::system_error` leaves no random sibling behind and the target unchanged. With an owned temporary, that path survives a failed rename and is truncated when reused. The written contents match exactly.